The text-fit check, which confirms that every row and label fits its control, does not yet cover the perpetual calendar. It should cover the calendar on the current month, on a Julian-era month, and on October 1582. It should also cover the calendar's help text opened in the text window. Clipped labels in these views are easy to miss.

The fit test walks a table of named scenarios. Each scenario opens a window through the main form and hands it to the overflow finder. Today the table has entries for the ancestry list and the cipher tool, but none for the calendar opened by _ViewCal_Action. I plan to add three calendar entries. The first shows the calendar on the current month. The second shows a Julian-era month, March 1200, which I set through the Maandnr and jaartal fields and PushButton1_Action. The third shows the help text, which PushButton2_Action opens in Window2.

October 1582 is the month of the switch from the Julian to the Gregorian calendar, and its layout probably differs from other months. A scenario can return only one widget, so inside that entry I run OverflowFinder directly on October and report each overflow with ADD_FAILURE before I move on to 1200. The help case also depends on PushButton2_Action sizing Window2 properly. It currently resizes a child it finds by name. I am switching it to Window2's setWidth, setTextAreaWidth and setHeight. The calendar test should then pin the 585 width, the 570 text-area width, the window's visibility and the first line of the help text.